Asking the renderer for more threads than the machine can run at once just wastes memory: each extra thread brings its own buffers and nothing renders faster. A request above the hardware thread count should act as that count, and the help text should say so.

Right now the `--threads` callback casts whatever `parseInteger` returns straight into `options.threads`. The only thing that checks it is `kCount`, and I'd guess that check just requires a non-negative count. So a huge value passes through, and each thread allocates its own buffers for no gain. I'd rather clamp the number at parse time than reject it with an error. The help already describes 0 as "every hardware thread", so reading an oversized value as that same maximum matches it, and it doesn't break scripts written on bigger machines.

`std::thread::hardware_concurrency()` is allowed to return 0 when the count is unknown. If I clamped to that, every request would become 0, which means "use all" and is fine, but it's misleading. So I floor it at 1 with `std::max`. Either way, 0 stays 0. The code needs `<algorithm>` and `<thread>`, and the help string needs the new sentence. A test should show that a value above the hardware count is stored as the hardware count, and that 0 and in-range values are stored unchanged.